The grid's sort keys are being reworked so that a column whose values are all of one kind is read in a single pass. The tests that check sorting and grouping against plain value comparison cannot yet catch a mistake there. They use only a few hundred rows drawn from small pools, so nearly every comparison is a tie. No column holds many different texts, the integer column lacks the 64-bit extremes, and trailing blanks and case or accent variants appear only rarely. The tests should cover these cases and larger tables, so that a faster key build cannot quietly change the sort order.

Today `table()` builds 600 rows, and every column draws from a small pool. `open()` offers three ways to see the data. Way 0 is the stored order, way 1 goes through an index on the shuffled key K, and way 2 adds the filter "K > 150" on top of the index. Both `sortingMatchesTheValueComparison` and the grouping test loop over those three ways. That is good at exposing tie-breaking, but ties are nearly all it exposes. With so few distinct values, a wrong ordering between two distinct texts only shows up if those two texts happen to meet. The pools also never test whether the extremes of qint64 survive the key build without passing through a double.

This matters now because the key column is gaining a one-pass path for uniform columns. It reads Int and LongLong straight from the variant's storage, reads doubles directly, and keeps texts as views with trailing blanks stripped. Any other type falls back to `toLongLong()` or `toDouble()`. A column that is not uniform still goes through the older mixed path. The tests should therefore hit both paths. They should also give the uniform path data where a mistake would be visible.

I will add `std::numeric_limits<qint64>::min()` and `max()` to the integer pool. These sit beyond `kTwo53`, so any conversion through a double would merge or misorder them. The pool already has bools, uint and short, which keep the fallback conversion in play for I. For texts I will add a string column placed before K, with values that are nearly all different. Each value is a prefix from "ab", "Ab", "áb", "AB" or the empty string, followed by a random number below 100000 and zero to two spaces. That mix covers case, an accent, an empty prefix and trailing blanks, which must compare equal to the trimmed text. Every fiftieth row, at r % 50 == 7, is null, so the column still has nulls without losing its uniform kind. Because `field()` looks fields up by name, inserting the column before K is safe. I still have to extend `kTypes` in step with `kFields`, using String for the new entry.

Larger tables are also needed. A comparator that is inconsistent can slip through small sorts and break on bigger ones. I will not make every way large, though, because that would multiply the test's run time across dozens of data rows. Instead `open()` will take a fourth way. Even ways use 5000 rows and odd ways use 600. The filter moves to way 3, so the ways become: many rows as stored, few rows through the index, many rows through the index, and few rows through the index with the filter. The few-row ways keep their heavy ties, and the many-row ways bring the distinct texts into real contact. Both test loops must run to four ways, and the comment on `open()` has to describe the new split.

The new column needs to take part in the same checks as the others. It should be sorted ascending and descending alone, sorted descending under F in a multi-level sort, grouped descending, and used as the sort within groups on F. Grouping on F with sorting by U matters because F has few values and many ties, so the order within each group comes entirely from the distinct texts.

The tests should pin down that every ordering still equals the plain value comparison. That covers the integer extremes, the blank-padded texts, the null placement in the new column, and all four ways of viewing the data.